The Update button on the main dialog does nothing. Clicking it should check that the attached device is really ours and stop the program if it is not. It should then send whichever update files sit in the current folder, in order: firmware, image, PCM and data. Missing files should be skipped quietly. Bad files and failed transfers should be reported. Progress should show as each file goes out. While a file is being sent, Cancel must not close the dialog part-way through. The dialog should close only once that file has gone out or failed.

Right now `OnUpdateButton` is an empty body, and `OnCancelClicked` closes the dialog straight away. The pieces for a run already exist: the pipe transfer, the acknowledgement listener, the image sender and the shared state flags. Nothing ties them together, so I need the run itself on the dialog, plus a cancel that respects a transfer in progress.

The run has two parts. The first is identification. If the device is not ready, or the library or the out pipe cannot be opened, I show the matching message. Otherwise I clear `g_bDeviceAck` so a reply from an earlier run cannot count. I write the one-byte request without checking the result, because the reply is what matters, and close the pipe. Then I start the listener. The wait is a fixed amount of counted work, 800 × 900 × 900 passes, not a clock. The counters must be volatile, or an optimising compiler removes the empty loop and every device looks silent. I read the flag only after the listener has ended. To stop it, I request a stop and wait up to 10000 ms. Forcing the thread to end is a last resort, only if it ignores the stop. If no acknowledgement arrived, I show "This is Not KALDER !" and exit the process.

The second part runs the four stages from a table. Each entry holds a file name, a status text key and a path slot. The slots go 0, 2, 1, 3 because that is the order in which the dialog keeps its paths. Paths are the current folder plus the file name. If the folder is too long, or formatting fails, the path is left empty. That skips the stage instead of naming some other file. A file that cannot be opened skips its stage silently. A file that is too short, or lacks the marker, ends the run with a message. A clear send flag also skips the stage. `g_bStageDone` is reset before every stage after the first.

To send an image, I load it whole and publish it and the pipe through the shared globals. I restart the presence timer and start the sender. If the thread does not start, I reset the globals and end the run. Otherwise ownership of the image and the pipe passes to the sender. I cannot simply block on the sender: its calls on the dialog's controls only complete while this thread dispatches messages, and painting and the presence watch need that too. So I pump messages until the thread ends or `g_bStageDone` is set. Telling a failure apart needs a new `g_bStageFailed` next to `g_bStageDone` in the shared state.

Pumping opens the door to re-entry, so there are two guards. `m_bRunActive` ignores a second Update click. `m_bSending` turns Cancel into `m_bCloseRequested`, which takes effect after the stage ends. `m_bUpdating` is cleared only when the last stage was actually sent. Because the sender thread now looks up language texts, the 32 KB path buffers in the language-file lookup move to the heap, probably to spare that thread's stack. The header rules need their own small module: 1024-byte header, marker '#', send flag at offset 1, and a 1028-byte minimum.

Tests should pin down the stage order and path slots. They should cover each outcome of the header check, including a skipped stage with no message. They should confirm that a clear flag fails identification and that Cancel during a send is deferred. Finally, they should check that Update is ignored while a run is active and that a stage failure ends the run with the download-failed message.